The orders UI walk tests, for the desk's main window, the archive window and the list windows, each carry their own copy of the code that collects a window's reachable action names. They also each drive the walk through an orders-specific helper whose signature takes the action lookup and database getter alongside the per-step setup. That repetition is hard to keep in step. When a walk expectation fails, the report does not say which steps ran. The wanted outcome is that the three tests share one way of naming actions and configuring the walk, leave only the per-step setup in the test, and show the full list of steps when an expectation fails.

Today the desk main-window test has its own actionNames() member. It gathers the objectName of every QAction found on the main window, keeps names starting with 'A', drops "AClose" and removes duplicates. The archive test does the same over window->view() without the exclusion, and the list-window test inlines the same loop. Each test then calls orderstest::walkActions and passes the action lookup, a reseeding lambda, the db getter and, for list windows, the tables that may change. The failure check is orderstest::expectEveryFailureShown.

I want a single orderstest::actionNames(widget, excluded) helper. The desk test passes {"AClose"} to it, because "Выход" ends the program. The parts of the walk that do not vary per step (action lookup, db getter, optional tables) belong in a WalkOptions value built once by orderstest::orderWalk. The generic driving loop, testsupport::walkCommands, then takes only the window, the context label, the names, the reseed lambda and those options. Keeping lookup and db inside the options, instead of passing them on every call, is what lets the generic walker live in testsupport while the order seeding stays in the orders header. That header moves from ActionWalk.h to WalkOrders.h. The supporting code is shared too: shopContents now goes through testsupport::tablesRows, and the row-choosing and own-wording checks leave this helper, probably into the testsupport side.

Each test adds a SCOPED_TRACE of testsupport::describe(steps) before calling testsupport::expectEveryFailureShown, so a failure lists every walked step. The allowed exceptions stay the same: ARefreshData for the desk, ARefreshData and ASetStatusDel for the archive, and listWindow.addsInPlace for the lists. The tests should still assert at least 30 names on the desk, at least 20 on the archive and a non-empty list for the list windows. The desk and archive tests should also check after each tab that the window is still visible.